The program spends most of its life in the tray, yet while hidden there the main window keeps its skin background and its buttons' decoded pictures in memory, some 6 MB doing nothing. Once the window has sat in the tray for a moment it should give these back, and when it is opened again it should look exactly as before. A window that is hidden only briefly, for example to be brought forward, should keep them.

Today hideEvent only updates the preview timer and schedules ReturnFreedMemory, which hands back what the shown window's work freed. The background and the cut button pictures stay loaded for the whole time the window is in the tray. A start straight into the tray ("/Start", or no keyboard yet) also keeps them after OnInit. I want a deferred release, a single-shot timer of about a second owned by the dialog. When it fires and the window is still hidden, not shutting down and still has a background, it releases each cut in pictures_.first, frees the skin pictures, resets restOfPicturesStarted_ and returns freed memory. I choose a delay over releasing at once because the window is sometimes remapped to bring it forward, and it is often opened right after the start. Spontaneous hide events, from the system rather than the program, keep the old behaviour. On a non-spontaneous showEvent with a null background I reskin at the current screen density and restart decoding of the normal and disabled cuts. If SkinWindow fails because the files have gone, I log it and show the buttons on the last shape.

The test should open the window, wait for the normal cut to have pieces and grab an image. It should then hide and reopen quickly and check that nothing was freed. After Cancel it should wait until the background is null and the pieces are gone. Finally it should reopen and compare the grab with the first image pixel for pixel.